After saving a mode file, the user gets no sign that the save worked. The file is written and added to the recent list, but nothing appears on screen. A short bilingual notice naming the saved file should appear, and only when the write actually succeeded.

Today SaveModeFile asks for a path and returns if none is given. It stores the current mode, then calls WriteModeFileReporting. It adds the path to RecentFiles only when that call returns true. A failed write is probably already reported inside that call. A successful write is silent, so the user cannot tell whether anything happened. I will add a text pair next to the other timed messages, "已保存 %1" and "Saved %1", with a display time of 2500 ms to match kSavingModeMs. After a successful write I show it with ShowInfo. For %1 I use only QFileInfo(path).fileName(), because a full path would be long in a brief notice.

I am turning the condition into an early return when the write fails. That way the recent-file entry and the notice both depend on the same success check. It also keeps a failure from showing a false confirmation next to the error report. In the existing save test I will check that an info box is shown and that its message is exactly "已保存 party.V7M". That pins down both the Chinese default text and the use of the bare file name.